The General tab's notice that the scene stays hidden without a compositor has never been screenshotted or checked in the panel tests. Its wording lives in the app delegate instead of the panel context. The notice should be covered: hidden normally, visible and saved for review when no compositor runs.

Today PanelContext exposes setOverlayNotice, which takes any string, and AppDelegate::showCompositorState builds the "No compositor is running…" sentence itself, passing an empty string when compositing. So the panel test cannot trigger the real notice without copying that text. I am turning the setter into setNeedsCompositor(bool) so that PanelContext owns the wording and callers only state the condition. I am also tightening the sentence's ending to "It shows once a compositor starts." AppDelegate then just passes !compositing. The early return when the notice is unchanged still prevents needless change signals.

In the screenshot test I look up the item named "overlayNotice" under root. I assert that it exists and is hidden by default, set the context to need a compositor, save the general tab as 23-general-needs-compositor.png, and check that the item is visible. Afterwards I reset the flag to false so later steps see the normal state.